Calls from the page to the program, and the program's answers, still go through WebKit's script-message handler. Every long string argument and every long answer is turned into a JavaScript value and copied on each side. For data the size of a whole database file, that is slow. The answer path also stops at the first NUL character.

Large strings should travel both ways as raw bytes, without those copies. The page should still get back parsed values, or undefined when nothing is answered. If the program cannot set up the bridge, it should fail at startup with a readable reason.

Today the transport registers a script message handler with reply named "tavrin". A small call is the single string "key\ncommand\nargs", which read_small_call splits. A call with long strings is an array [key, command, args, name, value, ...], which read_call walks through string_at. Each string_at call goes through jsc_value_to_string and strlen, so every long value is serialised by WebKit and then copied again. The answer is built in PendingReply as a JSCValue from answer.text.c_str(), which ends at any NUL. The page then runs decode: it either JSON-parses the answer or slices a long unescaped string between its quotes.

The cost is in those representations. Sending a long string over a pipe or in shared memory avoids the serialisation, but the script-message API cannot carry file descriptors. WebKit user messages can carry them, though only between the web view and a web-process extension. So I am moving to an extension loaded into every web process.

The extension hands the bridge script two native functions and the property that holds them. The page script takes both functions and deletes the global before any page script runs, so a page never sees them. The page script encodes each long string with encodeInto into a Uint8Array. It tries a buffer of the string's length first and retries at three times that size when not everything was read. The program side then only parses a GVariant of type kCallType and reads each memfd.

The web process keeps its end of each memfd. For that reason, read_long_string fstats the fd, requires at least the declared size, and reads the bytes into a fresh std::string of the program's own. Answers shorter than kLongAnswer go back inline as JSON. Longer ones go back in a memfd, marked json_bytes or string_bytes. The string_bytes case is the old decode trick moved to the program: is_plain_string accepts only ASCII without quotes, backslashes or control characters, so the page can decode those bytes as latin1.

PendingAnswer replies "nothing" from its destructor, so a dropped call still settles the promise. Its send closes the fd when a reply was already sent.

The extension module has to be on disk before any web process starts. install_web_extension therefore writes it into a folder of user_runtime_folder() named after an FNV-1a hash of the module's content. If the folder already holds a file with exactly these bytes, it reuses it. The holds check opens the file with O_NOFOLLOW and requires a regular file. Otherwise the module is written to an mkstemp file, retrying the write on EINTR, and renamed into place. A second instance starting at the same moment then never loads half a file.

make_bridge_transport now takes the WebKitWebContext, points its web extensions directory at that folder, and returns std::expected with the error text. Its callers probably need updating to surface that error. The header comment needs to say that send now resolves to the parsed value. The bridge body drops its own decode and parse, since send now resolves the parsed value itself. prefer_huge_pages moves to a shared header so both processes and the database code can use it.

Edge cases to handle:
- Messages with other names return FALSE, leaving them for other handlers.
- A wrong parameter type, an fd count that does not match the longs, or a short memfd all answer "malformed page call".

Tests should pin down the following:
- Long strings with non-ASCII text and embedded NULs arrive byte for byte.
- Answers just below and at kLongAnswer arrive correctly.
- Plain and escaped string answers both round-trip to the same values as before.
- An unanswered call resolves to undefined.
- Reinstalling the extension is a no-op when the file matches, and rewrites it when the content differs.
- The AnswerKind numbers written into page_script match what the extension sends.